The plugin always builds its editor at construction, so an instance cannot be created without a GUI. Tests and other headless uses then need an X display just to get a plugin. Callers should be able to choose whether an instance comes with its editor.

Right now the APlugin constructor takes only the audioMaster callback. Right after allocating the programs and calling suspend() it always calls setEditor(new APluginEditor(this)). So every instance, including those made through createEffectInstance, brings up editor machinery. That ties a pure DSP or host-protocol test to whatever the editor needs. I'll add a bool withEditor parameter to the constructor and guard the setEditor call on it. Everything else stays as it is: programs, suspend, hasVu(false), two inputs and two outputs.

I want the choice to be explicit rather than a default argument. With no default, every caller has to decide, and the compiler finds them all. createEffectInstance gets the same flag and passes it through, which probably means the entry point that calls it needs a look too. With the editor absent, getEditor should return null, and any code that assumes an editor must cope with that. A test should construct with withEditor false and check that no editor exists while processing still works. It should also check that passing true still yields an editor.